Instrument-finding software probes each GPIB address by trying the terminator settings in turn. It takes the first one after which an identification comes back and the serial-poll status byte is 0. Nothing checks that the simulated bench supports this search when the two instruments need different terminators. I want a test that shows each address is found with the terminator it needs.

The controller tests already show that the terminator setting decides whether the instrument sees a message. They do not show the full search a client runs. I am writing a test that starts the bench with the DMM and SMU each needing a different terminator, set through the bench options. The options set 2 for the DMM and 1 for the SMU. For addresses 1 and 2, the test sets eoi on, eot off and auto off, then selects the address. It then walks terminators 0 to 3. On each try it sends *CLS, the terminator, *IDN? and ++read eoi, waits up to 700 ms for a line, and serial-polls.

Getting a reply alone is not the criterion. A wrong terminator probably still lets a reply through but leaves the instrument with stray bytes, and those show in the status byte. So the test accepts a terminator only if the identification is non-empty and ++spoll returns exactly "0\r\n". The *CLS before each attempt keeps errors from an earlier wrong terminator from hiding a later correct one. The test pins the expected result per address: 1 for address 1 and 2 for address 2. A failure message names the address.